The file trees fail quietly today. A refresh whose status query fails, a revert, lock or unlock the server refuses, and a server that stops answering while a folder opens all leave the user without a word. A lock or unlock that did nothing still counts as success. The panel shows nothing while its workspace record loads, and shows no reason when that record is missing. Each failure should put the server's text in a dialog over the window, keep the rows and refresh afterwards. A row whose local copy has vanished should be marked as unknown, not as unchanged.

The test fixture for the file trees now builds a panel, drives the trees and checks rows and messages. It has nothing that answers a modal dialog. Only the sync-latest test makes its own ScriptedModalRunner. The test for a missing workspace checks only that the notebook has no pages, that selection is empty and that show_in_arc leaves no current page. So a failed status during a refresh, a refused revert or lock, or a timed-out listing cannot be observed. Any of them that opened a real modal dialog would block the test. I am moving the runner into the fixture so every test answers every dialog at once and can read its text, its title and whether it had a transient parent.

The arc tree's row icon does not separate "the workspace holds a copy and it is unchanged" from "the workspace had a copy that is gone". The icon key gets a flag for whether a copy is present, and the description gains "Local change unknown". I test this by giving a file a have record, deleting it from disk and expanding its folder. The row should read Changed::Unknown and get an icon that differs from the latest-version row.

For refresh failures, the folder scan batch carries its first failure, so a refusal no longer looks like an empty folder. The panel can then tell the user once, using the server's own text, and keep the old rows. Refused revert, lock and unlock go through the same short-operation path: an error dialog over the window, then a Refresh message. The tricky cases are lock and unlock that return only warnings. The library now treats "warnings and nothing done" as a failure whose detail is the warnings joined by newlines. A lock that locks even one file stays a success with no dialog. The test covers a scripted refusal for revert and lock and the server's own warnings for lock and unlock, then a real lock after opening the file in a pending. While the dialog is open, the answer callback pumps the main loop, because a user reads a dialog while events keep arriving. I check that the "Revert Files..." wait window has closed.

A server that goes silent needs a bound on each reply, and the test sets that bound through the environment for its own duration. Stalling List, and then Status, while expanding //depot/ should each produce exactly one "timed out waiting for the server" message. The parent's rows should stay, the folder should collapse back to its "Loading..." placeholder, and a later expand should fill it. The workspace tree's status query is bounded the same way and keeps its rows.

The panel should show a spinner and "Loading..." while the workspace record is delayed, then hide both once the two pages exist. Showing the first page should not fetch the workspace record a second time. When the record fails, the panel shows the server's text with no active spinner, and the next refresh_current_tree tries again. open_op_dialog now takes the TreeKind, so each tree can open its own sync and operation windows. The workspace tree logs an invalid version under its own target and prints the add paths. The test that already stubs open_op_dialog needs its lambda updated for the new argument.

Last, the trees print debug lines to stdout and trace the arc loads. I pin the exact lines: tooltip, copy, shift and ctrl press and release, the workspace refresh banner, and the arc trace sequence for a refresh of two folders. That way anyone who depends on this output keeps getting it.